The manager window shows only the "Object" tab. There is nowhere to browse or pick report sets and custom reports, so the document never has a report chosen and running a report cannot be enabled. The frame needs a "Reports" tab next to "Object". It should hold a report tree on the left and the report's information list on the right, with a draggable divider whose width is remembered in the profile just as the object tree's is. Commands and focus should follow whichever tab is showing, and the frame should be able to hand the chosen report to the document.

Today OnCreateClient builds one QTabWidget with a single tab. That tab is a horizontal QSplitter holding the object tree (m_pTreeView) and the list view. The splitter is non-collapsible and gives the stretch to the right pane. The left width is read from the "Object.pane.tree" profile entry, defaulting to kDefaultPaneWidth (200), and the right pane gets at least 400. WritePlacement stores the splitter's first size back. The tree is the active view, so commands route to it. The document's CanRunReport always comes out 0 because nothing ever chooses a report. The report tree and list view classes exist now, so the frame can host them.

I'll create a CKSReportTreeView and a CKSReportListView next to the object list and register all three with the current document when there is one. The splitter setup for the second tab is the same as for the first apart from the widgets and the profile key. Copying those seven lines would be the obvious route, but the two copies would drift apart, so I'll pull them into a local lambda. It takes the left widget, the right widget and a profile entry name, and returns the splitter. Both splitters get built through it, the second with a new "Report.pane.tree" key. The icon lookup also gets a small lambda because two tabs now need the null-style fallback. The Reports tab uses SP_FileDialogDetailedView.

Routing is the real behavioural change. With two trees, SetActiveView must follow the visible tab, or Properties, Copy and Paste from the Reports tab would reach the object tree. I'll connect QTabWidget::currentChanged to a lambda. Index kReportsTab (1) makes the report tree active and anything else makes the object tree active. I'll move keyboard focus only when the frame is the active window, so switching tabs in a background frame doesn't steal focus. The tab still starts on kObjectTab, with the object tree active as before. The existing rule that Refresh is enabled only on the Object tab is in OnCmdMsg or the update handlers, and it should keep working. I'll still check that it reads the current index, not the active view.

SaveReportData mirrors SaveObjectData. It delegates to the report tree's SaveReportData, which hands the chosen report set or custom report to the document. The difference is the fallback. SaveObjectData returns 1 with no tree, but SaveReportData must return 0 with no report tree, because 0 means nothing is chosen. Returning 1 there would let CanRunReport claim a report exists.

For persistence I'll write the report splitter width only when sizes() is non-empty and the first size is not negative. If the Reports tab has never been shown, its splitter may not have real geometry, and I don't want to store a bad value. A width of 0 is still written. The header comment, accessors and member pointers need updating along with this. The resource ids and strings for the report menus, dialogs and the "Information" column are there to support the views.

A test should pin down these points. The frame has two tabs, labelled "Object" and "Reports", with Object current. Each splitter holds the expected pair of views, and each reads its own profile key with a 200 default. Switching to index 1 makes the report tree the active view, and switching back restores the object tree. SaveReportData returns 0 when no report is chosen, and WritePlacement writes "Report.pane.tree" alongside "Object.pane.tree".